When a recovered file's name is longer than 255 bytes, which is all a Linux file system allows for one name, saving it fails. Such names should be shortened to fit. They should keep their extension and whole characters, and still leave room for the number that tells two clashing names apart.

Today `SafeName` turns '/' and NUL into '_', maps empty, "." and ".." to "_", "_" and "__", and returns everything else at whatever length it has. A name over 255 bytes then fails when the file is created. I want a length check after the existing mapping that returns names up to `kMaxNameBytes` untouched. Longer names get cut to `kShortenedNameBytes`, not to exactly 255, because the code that resolves clashes probably appends a number and needs the spare bytes. Cutting at a fixed byte could land inside a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte. That keeps only whole characters.

The extension matters for opening the file later, so I keep everything from the last dot. This applies only when that dot is not at position 0, so a leading-dot name is not taken as all extension. It also applies only when the tail is at most 16 bytes, so "a." followed by 300 letters gets no extension. The limits go in the header beside the updated `SafeName` comment. Tests should cover a 255-byte name passing unchanged and a 256-byte name being cut. For a stem of two-byte characters, they should check that ".txt" survives, the kept stem has an even length, and no more than needed is cut. The oversized-extension case should be tested too.